The test file for page mapping and record reads has two spots that are out of line with the project's formatting. One `LocateRecord` expectation runs past the column limit. One trailing comment is padded out to line up with a comment above it. The same drift shows up across several other sources. The wanted outcome is code that matches the formatter's output, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `NumbersCrossPagesAndRegions`, the expectation for record 75 puts the `LocateRecord` call and the expected offset expression on one line, and that line goes over the column limit. In `ShortReadAtTheEndOfTheFile`, the comment after the `record[100]` check is pushed far right to line up with the comment on the `DecodeI32` line. The formatter wants two spaces before a trailing comment when the comments are not on consecutive aligned lines like this. Other files have the same two problems: long calls, lambdas and conditions, and hand-aligned member comments. So this is a sweep over the whole tree, not a fix to one file.

I'll break the long expectation after the first argument, with the offset expression `2 * (int64_t{1} << 26) + 8000 * 8192 + 12288` left whole on its own continuation line, and I'll pull the comment in. I won't refactor the arithmetic into named constants. That would change what the test reads like and go beyond formatting. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no remaining differences.